Rows in CSV and JSON output carry the factor only as text, for example "2.046   GoF:  1.43", so anyone sorting or filtering by it must parse it themselves. Rows should also give the factor as a number, along with the log's modification time (UTC) and size.

Today factor_value returns the factor's column piece of the PCR file with the blanks around it trimmed, or an empty piece when the factor is FactorKind::none. That text often runs on past the number, into a label like "GoF:" or a remark like "(refined)", and it may hold asterisks or other junk. I want a small factor_number(outcome, value) beside factor_value. It returns false when there is no factor. Otherwise it hands the same text to records::parse_free_real and accepts only a FreeRealStatus::value result. That way Fortran-style reals such as "1d-3" and "1.5E+03", and NaN or Inf, are read the same way as everywhere else in the project, and I avoid writing a second reader here.

The row writers need a few changes. CSV gains three trailing columns, filled only when there is a number or a file status. JSON reuses a single put_json_real for cpu_seconds and the factor number, writing NaN and the infinities as strings and null when there is no value. The usage text has to list the new columns. Tests should cover a trailing label, "******", exponents, "d" exponents, NaN, -Inf, plain words, and a fixed mtime.